When palettes are docked together as tabs, the profile does not keep that grouping in its docking records. It loses which palettes share a place, their tab order, which tab is in front, and where the group sits. The grouping should survive in the profile, and it should be rebuilt from the profile when Qt's own saved layout is not available.

Right now the main window saves and restores palette layout through the settings store, in RestorePaletteLayout and SavePaletteLayout. Nothing turns the live tab groups into the profile's docking-site records, and nothing reads those records back. I'll add DockingSites to build the records and ApplyDockingSites to regroup the docks from them. Both need a stable palette number for each profile prefix, so I'll add a static PaletteNumber that returns -1 for an unknown prefix.

For each group I use tabifiedDockWidgets, skipping floating docks. The tab order and the current tab come from the first visible QTabBar whose tabs match the group's window titles. Hidden members are not on any tab bar, so they go after the ordered ones. The group's bounds come from the active dock: frameGeometry when it floats, otherwise its position mapped to the screen. An empty rect falls back to the sizeHint, at least 1×1. A site counts as visible if any member is not hidden.

Tests should cover a tabbed pair, with the active index and order kept, and a hidden member placed last. They should also cover a floating single palette and the round trip through ApplyDockingSites. Matching tabs by title probably breaks if two palettes share a title, so that needs a look.